The full-disk test seam for writes is implemented twice, once in the POSIX platform code and once in the Windows code. Each has its own budget counter and its own setter, which can drift apart. We want one shared behaviour, so a simulated full disk acts the same on every platform.

Today both the POSIX and the Windows platform files each hold a private `g_writeBudget` in an anonymous namespace. Each defines its own `SetWriteBudget`. Their `WriteAll` loops repeat the same clamping: cap the write at the remaining budget when it is not -1, subtract what was allowed, then write only that much and fail afterwards. The arithmetic is identical in both, but nothing keeps it that way.

I am moving the counter and `SetWriteBudget` into the shared platform source, next to `RandomName`. I am also adding `TakeWriteBudget(wanted)`, which returns how many bytes a write may still put down and charges them against the budget. With no budget it returns `wanted` untouched. Both `WriteAll` loops then call it, and the header declares it beside `SetWriteBudget`. I keep the -1 sentinel and the unsigned comparison, so a budget of 0 still allows nothing. A test should pin down three cases: a write larger than the remaining budget is cut short and fails, a budget of exactly zero fails on the first write, and -1 never limits.